The quarantine's per-file information file should always be either complete or absent. An interrupted or failed write must never leave a shortened information file that the next listing reads as a real record. Any leftover should be something the store already discards when it refreshes. Writing that file must also never go through a link someone has placed in the quarantine folder, and the file should be private to its owner. The write must report failure with the same "cannot write information file" error as today. The content of the file stays as it is.

Today `create_info_file` opens the target through a `replace_file_t`. It streams every `info_file_line` into `file.stream()` and then calls `commit()`, throwing "cannot write information file" if either the open or the commit fails. Because of that, the guarantees about the file on disk are whatever that helper gives. That covers the temporary name it uses, whether it follows a link at the final path, what mode it creates with, and whether data reaches the disk before the name changes. I would need to read that helper to know any of this for certain. More to the point, its temporary name is probably not the one this model already treats as incomplete. So a crash mid-write could leave something that `remove_incomplete` does not sweep up.

Rather than bend the helper to the quarantine's rules, I'll keep the write inside the model as a private `write_whole(path, text)`, declared next to `check_inside` and `protect`. `create_info_file` then builds the whole text in a `std::ostringstream` and hands it over in one piece. The stream contents do not change; I only rewrap the chain. With that, `replace_file.h` is no longer needed and `<sstream>` is.

`write_whole` writes to `path + partial_suffix()`. That is the name the store already uses for unfinished work, so a partial file is never an entry and goes at the next refresh. It first unlinks any stale partial. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With these flags a link or any other existing entry at that name makes the open fail instead of being written through, and the new file is owner-only. After that it fsyncs, closes, and only if all of that succeeded renames the partial over the real name. Readers therefore see either the old state or the full file.

The write loop has to handle short writes by advancing `data` and reducing `left`, and retry on `EINTR`. A `write` that returns 0 would otherwise spin, so I treat it as an error and report `EIO`. On every failure path after the open the partial is unlinked before throwing, and the thrown errno is the first real cause. The errno after `fsync` is kept, and a `close` failure only replaces it when fsync had succeeded. A rename failure is only possible when both had succeeded. I take the descriptor out of the `fd_t` by setting `file.fd = -1` before calling `::close`. The wrapper probably closes in its destructor, so this avoids a second close, and it lets me check close's own return value.

Tests should pin down the following. Awkward original names still round-trip through a fresh listing and restore, including trailing spaces, `=`, quotes, tabs and non-UTF-8 bytes. Restore leaves no `__file_info` behind. A link planted in the quarantine folder with a hostile information file is neither listed nor followed, and the target keeps its content and 0644 mode. The folder itself is 0700. I would also add two more checks. A stale partial name already present does not block a new quarantine. The information file comes out 0600.